The style tests pin exact design values: hex colours, alpha fractions, corner radii, paddings, shadow numbers, font spacing. Every small visual adjustment breaks tests that say nothing about whether the UI behaves correctly, so the suite gets in the way of design work. Some tests also overlap, or depend on the machine's light or dark setting. The tests should check behaviour only: that swatches differ, that the appearance follows the application palette, that a dark-mode override wins until it is cleared, and that opacity multiplies correctly. They should stay stable when the designers adjust the palette.

In the palette tests, TranslucentSwatchesKeepTheirOpacity asserts literal values. It expects highlight alpha near 0.9 in light mode and 0.07 in dark, hairline alpha near 0.1, shadow alpha near 0.55, canvas equal to #F3EFE7 and accent equal to #8F8BF2. None of these describe a behaviour. They copy the design table, so any colour tweak has to be made twice. The useful guarantees are already covered elsewhere. EverySwatchHasADifferentDarkValue checks that swatches are distinct, and WithOpacityMultipliesTheAlpha checks opacity handling. I'm dropping this test entirely.

ATestOverrideWinsUntilCleared reads Palette::isDark() from whatever the system palette happens to be and flips it. That works, but the result depends on the environment. AppearanceFollowsTheApplicationPalette already installs an odd palette that makes isDark() true, so I'll fold the override check into that test at that point. Setting setDarkOverride(false) must make isDark() false, and canvas() must then equal color(Swatch::canvas, false). Clearing the override with std::nullopt must bring back the palette-derived true. The starting state is now known rather than whatever the system reports. I check the resolved accessor against the swatch table for the forced mode, which ties the override to actual colour lookup without naming any literal. The existing restore of the original application palette at the end still runs after this, so later tests are not affected.

The same cleanup applies across the other style tests. In the KeySurface tests, the partial-press cases become one table-driven loop folded into the sinking test. The exact shadowFor radius and offset numbers go, while the rendered checks stay: visible shadow below the resting plate, almost none when pressed, and nothing past the margins. I'm also adding a check that drawing the resting key again does not grow KeySurface::cachedShadowCount(). In the KeyButton tests, the metric assertions for corner and padding go. The disabled test asserts that face and side share one faded opacity relative to the enabled maximum, instead of the literal 115. The IconButtonStyle include goes with the assertions that used it. SectionLabel loses its font weight and letter-spacing numbers.

What the remaining tests should pin is relationships, not constants: override precedence and restoration, resolved accessors matching the table for the active mode, and rendered pixels matching the palette accessors.